The simulated controller writes its parameter file into whatever folder it was started from. When tests and benchmarks run it, that file lands in the invoking folder instead of the temporary demo root. It should stay inside the demo root, so runs leave nothing behind and do not affect one another.

Right now the end-to-end fixture starts zarn with a bare posix_spawn call that passes no file actions. The child therefore inherits the test runner's current folder, and the simulated controller drops its parameter file there. This header already has a helper that moves the current folder for the lifetime of an object. That helper is fine for in-process users like the dispenser library test and the bench machine, which load the controller into the same process. For a spawned child, though, changing the parent's folder around the spawn would be racy and clumsy.

So I'm adding SpawnIn, which sets the child's folder through posix_spawn_file_actions_addchdir_np and returns -1 on failure, the same as before. argv[0] must be absolute, because it is resolved after the chdir. The fixtures also need to hold a TCurrentFolder on root, and the bench has to release it before remove_all runs. A test should check that the parameter file appears under root and not in the invoking folder.